The export code splits each stored grid line into cells with its own private routine, while the grid already has its own splitting logic. The two copies can drift apart, so the text-table and JSON exports could end up reading cells differently from the grid itself. I want the exports to share the grid's splitting, with the same export output as today and no extra copying per line.

Right now this file has its own `splitLine`. It fills `out` with exactly `cols` views, slicing at each tab and leaving missing cells empty. The padded text table calls it with `m_cols.size()`, and the JSON writer calls it with `grid.cols()`. `FlexGrid::split` does the same job, but it is private and takes a `const QByteArray &`. Our lines come from `reader.nextLine` as `QByteArrayView`, so calling it would mean copying every line into a `QByteArray`. That is probably why the copy exists. I'll make `split` public, take a `QByteArrayView` (it only uses `constData` and `size`, so nothing is lost), move its comment to the public declaration, and call it with `last` set to the column count minus one. The two calls take the column count from different places: `m_cols.size()` in one and `grid.cols()` in the other.

Before dropping `splitLine` I need to check how `split` sizes `out`. Its comment says "out is sized to the cells read" and "a cell the line lacks is empty". Both loops index up to the full column count, so I need to confirm a short line still yields `last + 1` entries. I also need to see what happens to a line with more tabs than columns, and to an empty line. Tests should pin down exports of short lines, over-long lines and empty lines, and show they match the current output.